Fetching the temp folder uses its own hand-written "ask for the length, then fill the buffer, retry if it grew" loop around GetTempPathW. The same buffer-sizing dance for Windows text queries should live in one shared place. TempFolder's results must not change.

TempFolder first calls GetTempPathW with a zero-sized buffer to get the required length. While that length is bigger than the buffer, it resizes the buffer and calls again. A return of 0 means failure and yields an empty string. The loop stops once the call reports a length that fits, which excludes the terminator. That count goes to win32::NarrowText, and trailing slashes or backslashes are then trimmed while the string is longer than 3 characters, so a drive root like "C:\" keeps its separator. This pattern is generic, and other Win32 text getters in the project probably repeat it, so I want one helper, win32::SizedText, that takes the API function and returns the wide string.

The helper must keep the current behaviour exactly. It has to retry when the value grows between calls, return empty when a call fails, and return a string sized to the reported length without the terminator. NarrowText also needs to accept that wide string directly; whether that overload exists still needs a look. Tests should pin down three things: the normal temp path with its trailing separator stripped, a root path keeping its backslash, and an empty result when the API fails.